Operators want the service to repeat an alarm on its own in a few cases: when an alarm is still active after a silence ends, when nobody acknowledges it in time (escalating to one further group), and when an SMS or mail cannot be delivered and the other channel stands in. Today an event has no way to say it is such a repeat, so texts cannot say why they were sent and the journal cannot tell one repeat from another.

The event struct `_alarm_tag` knows only about re-sends. `notificaion_no` counts the re-sends made while waiting for an acknowledgement, and that number keeps rows and delivery keys apart. A repeat the service makes itself has no number there. It could be after a silence, an escalation, or a fallback to the other channel. If it reused the re-send counter, it could collide with a real re-send. Then a delivery would be taken for one already made.

I am adding four fields. `marker` is a small enum saying what kind of repeat this is. `target_group` names the single group that gets an escalation, and -1 keeps the usual "every group listing the alarm". `level` is the escalation level. `marker_ref` is the silence's id or the minutes without acknowledgement. I am not adding a separate key column. Instead, a helper `repeat_no` folds these into the existing int32 slot. With no marker it returns the re-send count unchanged, so old keys stay the same. With a marker it returns marker * 100000 plus either the level (for escalations) or the silence id modulo 100000. The modulo is a known limit: two silences whose ids differ by a multiple of 100000 would share a number. Re-send counts well below 100000 are probably assumed; that needs a look.

The journal also needs matching columns on events with the same defaults. Its schema version moves to 4, and the silences and escalations get tables. Tests should check that `repeat_no` leaves unmarked events unchanged. They should check that each marker gives distinct values for different levels and silence ids, and that an old journal upgrades cleanly.